This file does not follow the project's formatting style. The C headers are not in alphabetical order. One switch puts several case labels on a single line. One statement is too long for a single line. The `clump_load_request` initializer is not aligned the way the formatter wants. Reformat the file so the formatter leaves it unchanged and its output stays clean, without changing any behaviour.

Running the project's formatter over this file produces a handful of differences, and I want to remove all of them. The include block lists `<cstdlib>` before `<cstdio>`, but sorted order puts cstdio first. In `instance_commit`, the switch on `in.kind` stacks `case 0: case 1: case 2: case 3:` on one line, and the formatter wants one label per line. In `read_group_file`, the duplicate-name check is an `if` plus a `group_file_fatal` call on one line that runs past the column limit, so the call moves onto its own indented line. In `find_group`, the brace initializer for `clump_load_request r` spans two lines, and the formatter pads after `model,` to align the columns.

None of these edits touches semantics. The case labels still fall through to the same `mode_lit` check. The fatal message text and arguments stay identical. The initializer fields keep the same order. I'm applying the formatter's output rather than hand-picking a different style, so future runs stay stable. I'm also not touching `case 5`, which still keeps its body on the label line. The formatter probably allows that because it is a single short statement. There is nothing to test beyond confirming that the file builds and that a second formatter pass is a no-op.